The open options for the daemon link use bare array positions: index 2 means the daemon may be started while opening, and index 3 means a request may restart the daemon and retry. Tests and link code repeat these magic numbers, which makes them hard to read and easy to get wrong. Callers should be able to state their intent by name.

Today VADOpenOptions::flags is a four-byte array defaulting to all ones. Only a comment in the header explains that [2] allows starting the daemon during VADOpenDatabase and that [3] lets VADSendFrame restart the daemon and retry when it finds the link down. VADConnect, VADOpenDatabase, VADSendFrame and VADShutdownDaemon all index these positions with literals. So do the tests: NoStart() and StartsTheInstalledDaemonWhenAllowed here, plus peer-link and HTTP-service fixtures elsewhere. I want a small enum in the header with named positions and that comment moved onto it. I'm keeping the array instead of switching to bool members, because the layout and the all-ones default must stay as they are. Index 0 and index 1 remain unnamed and are kept only.

In this test file I only replace the literals with the names. Behaviour is unchanged, because the enumerators equal 2 and 3. NoStart() should still clear both flags. StartsTheInstalledDaemonWhenAllowed should still clear only the restart flag, so opening can start the daemon and the connect-attempt count still exceeds one. Any remaining literal uses elsewhere probably need a look as well.